Buttons in a toast lose the toast's font. When pressed, only the text dims and the icon stays at full strength. A pressed button should dim and shrink as a whole, icon and text together. Its label should keep the font it inherits from the toast, while its colour still follows the accent or disabled state.

Today restyle() calls labelColor(enabled, pressed). That folds pressedOpacity into the text colour's alpha, so pressing dims only glyphs drawn in that colour and leaves the icon untouched. It then sets a fresh style sheet on every press and release. Setting a style sheet again polishes the button afresh, which drops the font it inherits from the toast card. The card is about to carry the Title3 font and primary palette so that any content inherits them, which makes that loss visible. I plan to set the border/background sheet once in the constructor and route the colour through the palette, setting ButtonText and WindowText. The pressed dimming moves onto the AnimationLayer, which already handles the 0.9 scale. Setting its opacity there dims icon and text together.

labelColor then only needs `enabled`. A disabled button keeps the secondary colour at half alpha. The class comment should describe the dimming as covering the whole label. Any caller passing the pressed flag must be updated; other callers still need a look. Tests should check three things: a button keeps the toast's font after a press and release; the text colour matches the accent, or half-opacity secondary when disabled; and the layer opacity is 0.7 while pressed and 1.0 after release.